Reading the text of fixed-size WCHAR fields in records (user names, document names, app user names) is written out by hand in many places. Each copy scans for the terminator in its own way, some bounded and some not. The wanted outcome is one consistent rule everywhere, so these reads cannot drift apart or run past a field.

Right now, taking the text out of a fixed WCHAR array is open-coded in several files. In RetentionUserName and NameDocument it is a std::find over begin/end minus begin. Elsewhere it is a length loop bounded by std::size. One spot in CleanDocumentName loops on documentName with no bound at all, so it depends on the field holding a terminator. That is probably true there after CleanForPjl, but nothing enforces it. Two files each keep a private FieldText template, and a third has a pointer-plus-capacity version. All of them say the same thing in different words.

I'll put one template FieldText in the shared text header, bounded by the array size N, and returning the whole field when no zero is found. Then I'll delete the local copies and switch every call site to it. A template taking an array reference beats the pointer/capacity form because the capacity cannot be passed wrong. Tests should pin down three cases: an empty field, a field with the terminator partway through, and a field filled with no terminator, which should give exactly N characters.